The service's life under the Windows service manager (Wine's in our runs) needs tighter tests and behaviour. While running it accepts only stop and pause/continue, not shutdown. A stop should stay in stop pending with a rising checkpoint until the cycle in progress has ended. A start requested meanwhile must fail with a clear error, so two processes never cycle on the same folder. Install should also tell the manager to restart the service after a crash: after 10 s, again after 10 s, then after 60 s, resetting after a day. The tests should hold all of this.

Today the lifecycle test reads the wait hint only after the service has reached stopped, through a helper that returns nothing but `waitHint`, and expects 3000. That is the wrong moment. The hint only means something while the stop is pending, and a check made after stopped says nothing about whether the manager was kept waiting for the cycle. The interrogate test also expects `controlsAccepted` to be 3, stop plus pause and continue, so shutdown is not accepted. A machine shutting down would then not tell the service to finish its cycle.

The helper should return the whole `ServiceStatus`, so one query gives state, wait hint, checkpoint and accepted controls together. I'll rename it `statusOf`. The wait-hint check moves out of the stopped path into a new test that looks at the pending stop itself. The interrogate expectation becomes 7, adding shutdown, with a message listing the three so the number can be read.

For the new test I give the probe a long period (8000 in its ini), wait for "cycle 1 begin", then send `/q`. At once the status should be stop pending with hint 3000 and no controls accepted, since while stopping it should take nothing more. A `/s` right then must exit 1, and its output must begin with "CServiceBase::start() : StartService() : ". The other files move the control switches to print the failing step and end non-zero, so this form should match. I sleep 2500 ms with `platform::sleepMs`, which is why the clock header comes in. Then I ask again, and if it is still pending the checkpoint must have risen. I guard on the state because on a fast machine the cycle may already be over, and a failure there would be noise rather than a finding.

Once stopped, the log must show one "run" only, with nothing started meanwhile, and must show "run ended", so stopped was reported only after `run` returned. Then I start again, wait for two cycles to end, and check that the second "run" comes after the first "run ended". The `findLine` offsets assume "run" and "run ended" are distinct lines. The search for a second "run" starts just past the first, so it should not match "run ended" as long as `findLine` compares whole lines. That needs a look. If it matched by prefix, the second-run search would land on "run ended", and the nothing-started-meanwhile check would fail even when nothing had started.

The failure-action test has to live with Wine. There the configure call succeeds but nothing is kept: the query answers ERROR_INVALID_LEVEL (124). So the test installs through `Controller` and checks that `lastErrorText` is empty, which means failure actions and the event source were set without error. If the query answers, it expects restart (1) with delays 10000, 10000, 60000 and a reset of 86400 seconds. If not, the only error it accepts is 124. The fixture needs a query for failure actions returning the action list, the reset and the error code. Reading `SERVICE_FAILURE_ACTIONS` by hand in the test would be messy.

The service itself has to follow the test. Its status should add shutdown to the accepted controls, report stop pending with hint 3000 and a rising checkpoint until `run` returns, and accept nothing while stopping. Install should set the failure actions. Those changes probably sit in `CServiceBase` and the platform layer, and each new expectation here pins one of them.